Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. Each test should instead use one shared version of these helpers, so that fixes and behaviour stay consistent across the test suite.

This test file keeps private copies of ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only and reports success only if write() returns the full byte count. Another test file has exactly the same two functions next to its own Bytes template. I will move them into a shared support header in the mtv::test namespace and include it by its relative path. Each file then pulls in the two names with using-declarations, so the call sites stay as they are. I prefer this over a blanket `using namespace mtv::test`, because it keeps the imported names visible and avoids clashes with the other local helpers.

File-specific helpers such as CrLfBytes stay local. The shared versions have to keep the same semantics. In particular, a failed read must still return an empty array, because existing assertions probably compare against it. A short or failed write must still return false. No new test is needed beyond building and running the existing suites, which exercise both helpers. I still need to check whether any other test file defines the same helpers.